The test container cannot exercise a control's property pages. The shape control now builds real pages, such as General, Border and Draw Style, where its factories used to create nothing. Still, nothing can open them, show a chosen page, read or work its fields, apply or cancel, or capture a picture of them. We need a scriptable "frame" command for the current control, run with --gui, that opens its property frame and lists the pages. It should also answer open-file dialogs, apply, OK or cancel, grab a PNG, or hand the frame to the user, so that page behaviour can be tested.

Today the container's header declares a Container that runs commands against the current Control through its dispatch interface: set, get, call, save, load, use, show, free and echo. Nothing in it reaches a control's property pages. The COM declarations now carry IPropertyPage, IPropertyPage2 and IPropertyPageSite, and the shape control's page factories take runtime classes instead of refusing with E_NOTIMPL. That means a frame hosting the pages can actually be built and driven.

I'm putting the frame logic in its own FrameCommands class in a separate frame.h rather than growing Container. It needs its own state: the open pages, the shown page, a queued answer for open-file dialogs and its windows. Container only holds one, constructed with the same output stream, and forwards "frame ..." with the current control's object and name. The object is null when no control is current. FrameCommands will want the same "0x%08X" formatting of status codes, so Hex moves out of the anonymous namespace and gets declared in this header next to FormatValue. It must not be duplicated. The usage comment at the top documents each subcommand and the exact field output formats, because scripts will match against them.

Lifetime is the edge case that matters. The frame holds the control's object, so it has to close before the control's host does. That applies in the destructor and when a control is closed by name. I close the frame whenever any control closes, not just the framed one. That is simpler and harmless. Tests should pin down several things. The page list prints on open. Paging works by number (1 first) or by title. The field lines come out in the documented formats. "frame set" on a list, a check box, a text box and a button behaves as the user would. Refused values are reported on apply. And an open-file answer queued beforehand is consumed by the next dialog.